The output of tessaline's --print and --watch can't be narrowed today. Someone who wants only port 80, or only non-listening TCP sockets, has to pipe it through grep, and that breaks the JSON format and the column layout. Users want a --filter EXPR option that goes with --print or --watch. It should support words, field:value tests, negation, 'or', parentheses and quotes. A bad expression should exit with status 2 and print one stderr line giving the reason and the column. --help should document the option.

Right now tessaline takes --print KIND and --watch with a table, and nothing else narrows what they emit. When the command line is wrong, main prints "tessaline: " plus the error and then always adds "Try 'tessaline --help'.", and the exit status is 2. A filter mistake is different. The reason and the column say everything, and a help hint would only bury them. So the parser needs a way to turn that hint off for this one error, something like an offerHelp flag, while other bad arguments still get the hint.

The parsing belongs in ParseCommandLine, not in the printers. That way a bad expression is caught before any provider runs, and the same parsed filter can go to PrintReports, PrintRecords and WatchSockets. The parser also refuses --filter when it has no value, when it is given twice, and when there is no --print or --watch for it to go with. The filter message quotes back part of the user's text, so that text has to stay printable. An escape byte must not reach the terminal, and multibyte input should still give a column counted in characters rather than bytes.

The process-level test should run the real binary on several bad expressions. That means a dangling 'or', an unclosed parenthesis, an out-of-range port, an unknown field, and a protocol containing an ESC sequence after a word containing é. For each one it pins status 2, an empty stdout, and stderr equal to exactly "tessaline: filter: REASON at column N\n", with no help line. It should also check that a lone --filter is refused, and that --help mentions "--filter EXPR".